The command-line converter can only write compact (C) or decadal ring-width files (M, 3). When I convert a chronology or index file (.crn) without the session, the sample depth beside each value is dropped, so the result is not a usable chronology. I want `convert --to I` to write index files with their sample counts, into a .crn file under --out-dir. An input that is not an index file should be refused with a clear usage error and no output file. The usage text and the --to error message should list the new letter.

Today convert accepts only the letters in kOutputLetters, "CM3". Any other --to value fails with "--to Q: C, M or 3". readSeries picks its writer through writerRequest(options.to), which maps "3" to 3W, "M" to MW, and everything else to the compact writer. newFileOf names outputs .rwm for C and .rwl otherwise. None of these paths can write an index file with sample counts, so a .crn input loses its depths in batch conversion.

The writer already exists. It is the "IW" request, the index writer with sample counts. So the job is to add a command-line letter and route it there. I won't fold 'I' into writerRequest. That function also answers the session's format question, and its rule that any other letter means compact is behaviour the session depends on. So I add a separate constant, kIndexRequest, and choose it in readSeries only when options.to is 'I'. Adding 'I' to kOutputLetters lets the option parser accept it. The error text becomes "C, M, 3 or I", the usage lines describe I and .crn, and newFileOf gives .crn for 'I'.

The main edge case is a non-index input. Writing depths from ring widths makes no sense. So in readInput, after the format letter is found and before the unit format is set, I refuse with "--to I writes index files with their sample counts; this input is not one (format X)". The check sits in readInput, so it also covers inputs named with --from. I still need to confirm this path exits with status 2 and creates no file. The test will assert both.

The existing command-line test checks the --to error message verbatim, so its expected string changes to the new wording.

The new test needs to show that converting keeps every value with its count. Comparing bytes is too strict, because line endings and trailing blanks may differ. Instead I split both files into lines, whatever their endings (CR LF, LF or CR alone). I cut each input line to 80 columns and strip trailing blanks, as a data line holds it. Then I require every output line to appear among the input lines, in order. Header lines the writer emits would have to match input lines too, which is a fair demand for faithful round-tripping. I also require more than five output lines, so an empty output cannot pass. Beyond that, `check --from I` on both the input and the output must list the same series once the leading file name is removed from each line.

I run this on the bundled indices.crn example. When the shared data folder exists, I also run it on the Tucson crn files, which have CR endings and real depths. A last case converts measurements_01.rwl with --to I. It should give status 2, the refusal text on standard error, and no x.crn left behind.